When the settings daemon is on the bus but never answers, device start-up hangs for a long time. Setting defaults asks the daemon for every device default and every key-beep setting, one after another, and each request waits out its full timeout before failing. The time defaults behave the same way, asking for the DST flag after the zone request has already timed out. Once a request has gone unanswered, the remaining requests should be skipped, and the caller should be told that the daemon did not respond, which is different from a setting simply being missing.

Today `DeviceManager::ReadDefault` looks up the binding row, calls its `read`, and returns nullptr on either a missing row or a negative result. The error code is thrown away, so `SetDefaultSettings` cannot tell a missing setting from a daemon that let the call time out. It logs "Failed to get default …", sets `result` to -1 and carries on through the rest of the defaults and the four beep keys. Against a silent daemon, every one of those reads waits its bound for nothing.

I keep the row pointer as the return value, since the callers need it to apply the value, and add an `int&` out parameter that carries the read's result. A missing row reports -ENOENT, so it is never mistaken for a timeout. After each read in both loops I check `AnswerWatch::Unanswered(read)` and return the distinct `kSettingsUnanswered` code straight away. I could have made `result` negative and broken out of the loops, but the caller needs to tell this case apart from -1. Defaults applied before the timeout stay applied, and an earlier missing-setting -1 is overridden by the unanswered code. The rule that setter answers do not count stays as it is, and I extend its comment. `TimeManager` gets the same treatment: it skips the DST read when the zone read went unanswered. I also move the `timeSettingsChanged` connection into the constructor, because it should not depend on how the defaults read went. Whoever calls `DeviceManager::SetDefaultSettings` still needs a look, to check how it handles the new return code.

A test should use a fake daemon that times out on the first read. It should assert that exactly one read is attempted and that `kSettingsUnanswered` is returned, and do the same for a timeout first hit in the beep loop. A missing key should still log, give -1 and let the loop continue. On the time side, the DST read must not be issued after a zone timeout.